GameField carries the level document and the level reading and saving code directly, alongside the level-start preparation code. That makes the class large and its parts hard to tell apart. The level file handling should sit in its own part of the field. Callers such as tests and benchmarks should reach it there.

Today the helper that builds a test field of given columns and rows writes level XML into field->levelDocument, parses it, and calls field->LoadLevel("area") on GameField itself. Once the document and the load and save calls move into a levelFile member, these direct calls stop compiling. Every caller has to go through field->levelFile instead. The same goes for the level-start calls, FillChipsAtRandom, ResetReceiverCells and PrepareLevel, which now sit under levelStart. I keep the grouped member names rather than adding forwarding methods on GameField. Forwarders would keep the class as wide as it is now and undo the point of the split.

In this helper only the two levelDocument and LoadLevel calls change. The scrollY setting and the XML building stay as they are. The other benchmarks and test fixtures need the same rename for Clear, Parse, Error and SaveLevel. Nothing should behave differently, so the existing load, save-and-reload and draw tests should still pass as they stand.